The damaged-ledger test builds its fixture inline: it bulk-inserts thousands of expense rows and then overwrites the middle pages of the ledger file. That setup is long and hard to reuse. Other tests that need a large or partly corrupted ledger would have to copy it. It should be reusable install-level setup so the test reads as intent.

At present the test runs a recursive-CTE insert through w.install.exec to add `rows` expense entries, and reconnects so the write-ahead log gets folded into the main file. It then opens InstallFolder::ledgerFile() and checks that there are more than 40 pages of 4096 bytes. Finally it overwrites the pages from two-fifths to three-fifths of the file with 0x5a bytes. None of this is specific to the grid behaviour the test is about. It is also fragile to copy: the reconnect is easy to drop, and without it the pages written are probably not the ones on disk.

I'm moving the work into two helpers on the install fixture. One adds the expenses, the other damages the middle pages. Keeping them separate lets a test populate without damaging. The reconnect belongs in the damage helper, because corrupting the file only makes sense once the log is checkpointed. The pages > 40 guard and the open checks have to survive inside the helper, probably as hard failures, since QVERIFY only works in the test function. The test should still confirm that the newest rows past the damage stay visible after open.